The autoplay strategies, the planner included, change the game state directly: they call the hiring, project-creation and team-selection routines themselves. So an autoplayed game cannot be journaled or replayed, because its moves never pass through the single path that the interactive game uses for player actions. The setup and end-of-week steps of the autoplay driver bypass that path too. I want every player move a strategy makes (hiring, starting a project, putting staff on a team) to go through the same command path as the game. Then an autoplay run can write a journal when asked, and it behaves exactly as a real player's would.

Right now the planner's PlayWeek takes a GameState and acts on it directly. HireShown picks the candidate with the best yield per dollar within the runway and then calls HireCandidate, checking for HireResult::kHired. AssignFreeStaff calls ApplyStaffSelection for programmers and designers. A new project comes from CreateProject. None of these go through a CommandIssuer, so a Journaling issuer wrapped around the game would never see them. The driver is changing to issue NewGameCommand and EndWeekCommand through an issuer, and that leaves the strategy's own moves as the gap.

The Strategy interface now has PlayWeek(CommandIssuer&) as its pure virtual, and a non-virtual PlayWeek(GameState&) that wraps the state in a NullFrontend-backed issuer. The planner has to override the new signature. I'll pass the issuer down the helpers rather than the state. HireShown only reads state, so it can take a const reference from commands.State() and issue HireCommand{kind, best}, using .done as its result. AssignFreeStaff issues a ChooseTeamCommand per mode, computing FreeRows from commands.State(). Project creation becomes StartProjectCommand{input}, and the new project comes from .project. This matches what the other strategies' helpers are getting, so the code stays parallel.

Should I keep the GameState& signatures and build an issuer locally in each helper? No. Each one would create its own issuer, and any journaling issuer the driver set up would be bypassed. The whole point is to thread the driver's issuer through. PlayWeek still needs a mutable GameState for the rng draws that build the project input (RandomWord(state.rng)), and for its reads. So it takes GameState& from commands.State(). Those rng draws happen before the command is issued, and the journaled command carries the resulting input. I should confirm that replay doesn't redraw them. That needs a look in the journaling code.

On edge cases: HireShown returning false when best is 0 still short-circuits, so no command is issued. A failed hire now reports through .done instead of the comparison with kHired. I need to check that .done means exactly "hired", the way HireForm reads .hire for the detailed result. AssignFreeStaff issues a team command even when FreeRows is empty, which is the same as the old unconditional ApplyStaffSelection call. I should make sure the command handles an empty list the way ApplyStaffSelection did. The early returns in PlayWeek (still developing, or missing programmers or designers) are unchanged.

A test should run the planner for a fixed seed both ways, through a plain issuer and through PlayWeek(GameState&), and compare the final states. It should also confirm that a journaled autoplay run records the hire, start-project and team commands, and that replaying the journal reproduces the same end state.